The data check cannot tell a sound database apart from one it never managed to check. The local full validation runs under the program's own database account, which the embedded engine refuses for validation, so the local check may never really run. A file that is missing or in use is reported as sound, and an unknown protocol is reported as damaged. The check should give one of three answers: sound, damaged, or not run with a reason. When it did not run, the user should get a warning saying so, and the damaged flag should stay unset.

Today `ValidateDatabase` returns a bool. For Tcp or Local it attaches the service manager with `serviceOptions()`, runs `validateFull`, and calls the file sound when every output line trims to empty. A `DatabaseError` whose code is `kBadAttachParameters` or `kIoError` also counts as sound, because a file that cannot be opened is "no finding of damage". Any other error, and any other protocol, counts as damaged. So "could not check" is folded into "sound", and "bad protocol" into "damaged". The local case makes this worse. The embedded engine lets only SYSDBA or the owner validate, so the program's account is probably refused, and that refusal is probably one of the codes read as sound.

I'll return a small result holding an outcome (Sound, Damaged, NotRun) and a reason string. I'm not widening the list of error codes that mean "sound", because that keeps the same confusion. Errors split two ways instead: codes that prove damage (a broken page, a file that is no database at all) become Damaged, and every other error becomes NotRun with `error.what()` as the reason. I'll put that decision, and the reading of the validation output, in helpers (`validationErrorFindsDamage`, `validationOutputFindsDamage`) so the rule sits in one place. An unknown protocol throws `std::invalid_argument`, which the generic catch turns into NotRun with a reason. For local checks I attach as SYSDBA with no password, since the embedded engine trusts the name it is given. Over TCP the server checks the account, so `serviceOptions()` stays. I also detach the service before classifying the output. The reattach of `m_dat` still happens after any outcome, so the caller keeps its connection.

`kBadAttachParameters` goes away here. `checkDataSet` has to handle the new result: on NotRun it shows a warning with the reason unless silent, and returns 1 without touching `DataDamagedFlag`, which it has already reset to 0. Anything else that calls `ValidateDatabase` still needs a look.

The tests should cover each outcome locally: sound with both the program account and SYSDBA, a damaged data page, a file that is no database (Damaged), and a missing file, a busy file and an unknown protocol (NotRun). Over TCP they should cover SYSDBA and the program account (Sound), a refused account (NotRun even on a broken file), a busy file (NotRun) and a broken page (Damaged). Each case should also check whether the company connection is still attached afterwards, and that no messages are shown.